A default-constructed Random seeds itself from the clock's full tick count, mixing all of its bits. So two generators made a few ticks apart draw differently, and no one can work out from a known time which sequence a default generator will produce. The default seed should be the clock's time in whole milliseconds. Generators made within one millisecond should then draw alike, and a test, such as one checking the lamp blink waits, should be able to rebuild any default generator's draws from the time it was made.

Right now ClockSeed casts Clock::Now() to 64 bits and folds the high half into the low half with an XOR. Any single tick changes the seed, and the result is not a number a caller would think to reuse. I want the seed to be Clock::Now() divided by Clock::TicksPerMillisecond, cut to its low 32 bits. Then "seeded from the clock" means the same as Random(that millisecond count). The truncation only matters after about 49 days of milliseconds wrap the 32 bits, and since we keep the low bits it stays a plain function of the time. The file's header comment must be changed to match. The old test only checked that a one-tick advance changes the draws, and that is now false inside one millisecond, so it has to be replaced.

The new test should pin three facts. First, a default generator matches Random(ms) for the current millisecond. Second, advancing to the very last tick of that millisecond still gives the same draws. Third, one more tick, which crosses the boundary, gives the draws of Random(ms + 1). I start at a date plus 7 ms plus 1234 ticks, so the offset within the millisecond is not zero, and I compare the first eight values as vectors. Code that relied on default generators made close together drawing differently probably needs a look. The blink-wait timing probably relies on this new rule as well.